Pasting CAD lines gives poor feedback and can hang. A DXF on the clipboard, or a copied .dxf file, that cannot be read is reported as if nothing was copied, so users never learn why: binary, wrong version, a bad line, cut short, or a file that is gone. Drawings in millimetres, inches and other units come in at the wrong scale. A bad number in an entities text gives no clear word on which element it hit. Very dense lines can tie up the model for minutes. Each of these cases needs a clear report line, the right scale and a sane limit.

Today the paste reports kNoCadData both when nothing of the three forms is present and when a DXF is found but cannot be read, whether it came as bytes or as a copied file. That tells the user the wrong thing. The reader already knows the cause: binary, too large, an unsupported version, a malformed line, cut short, or not a file. It just has no way to hand the details back. I plan to split the report into kDxfUnreadable for clipboard bytes and kDxfFileUnreadable for a copied file. Each one is followed by the reason in words. For a malformed line the reason carries the line number and its text, and for a bad version it carries the version. A file that has vanished gets the same file line, with "文件不存在或无法打开" as its reason. The copy is still taken and the clipboard emptied, because an unreadable DXF will not serve a later paste either.

The second gap is units. The reader only reports $INSUNITS and never applies it, and I want to keep it that way so the records stay the drawing's own numbers. The paste side does the conversion. Inches, feet, millimetres, centimetres and kilometres are scaled to metres, and a kUnitConverted line names the unit and the factor. Metres, or no declared unit, pass as they stand with no line, since drawings of sections are normally made in metres. Any other code is read as metres with a kUnitUnknown warning, which beats refusing the paste. Only lengths scale: points, radii and spline tangents. Angles and knots must stay untouched, or arcs and splines would be distorted.

Third, an entities text can hold an element whose number does not read, such as "abc", "nan", "inf" or "1e400", which overflows. That element should be dropped with its own kBadNumber line. The line gives its place counted from 1, its name, and the offending text. The rest of the paste goes on, so the header now separates failure lines from lines that go with a paste that may still succeed.

Fourth, performance. Join repeats its visit over all pieces for as long as it attached something, so many pieces in an unlucky order cost far more than they should. I plan to make the visits go through an index of end points, so the time grows with the number of pieces times its logarithm, whatever their order. Coincidence still uses kTolerance, so the index probably has to bucket points by that tolerance and check the neighbouring buckets as well, not only exact keys.

Even with a fast join, a single polyline of tens of thousands of points makes the model slow to re-base and rebuild the soil regions. I plan to refuse any polyline that still has more than kMaxPolylinePoints, set to 2000, after preparation. The refusal comes with kTooManyPoints, which gives the count and the limit. I prefer a clear refusal to silently thinning the line, because thinning would change geometry the user drew. The limit matches what the other vendor's data file carries for soil lines, which is well beyond any section's needs.

Tests need to cover several things. The existing expectations for binary bytes, a broken copied .dxf and a missing .dxf change from kNoCadData to the new lines with their reasons. A table of unreadable cases should pin the exact reason text and line numbers. Unit cases should check the scaled coordinates and that no line appears for metres or no unit. Bad numbers should yield one line each while the good elements survive. A line just over the point limit must be refused. Join should give the same result for pieces in shuffled order and should finish quickly on many pieces.